Two keyboard problems in small dialogs. In the split dialog, typing a size and pressing Enter does nothing: the user has to click "Découper". In the password dialog, when the two fields differ, the user gets stuck. Shift+Tab back to the first field is refused with a beep, and Escape or "Annuler" will not close the dialog either. Enter should start the split. In the password dialog, the user should be able to move between the fields and cancel freely. Enter there should still refuse fields that do not match.

In TDecoupe, the event filter on Edit1 throws away every key press that has text, unless it is a digit, Backspace, Tab or Backtab. Return, Enter and Escape produce text, so they are dropped before the dialog ever sees them. Button2, "Découper", is also not the default button, so Enter would have nothing to press even if it got through. I make Button2 the default and let Return, Enter and Escape pass the filter. QDialog then sends Enter to Button2 and Escape to reject, the same way it would from any other widget.

In TPasse, the block comes from two places. First, done() refuses to close whenever Edit1 and Edit2 differ, whatever r is, so reject from Escape or Annuler is blocked as well. Second, the FocusOut branch of the event filter beeps and pulls focus back to Edit2 when Edit1 gets focus while the fields differ. That is what stops Shift+Tab. I could try to detect which key caused the focus change and allow only some of them. But the real rule only matters at confirmation, so I drop the FocusOut branch completely. done() then checks for a mismatch only when r is Accepted. When r is Rejected, it also clears m_confirmed so that a cancelled dialog never reads as confirmed. The rest of done() and the Result() logic stay as they are. How m_confirmed gets set elsewhere still needs a look.

Tests should check the following. Return in the split dialog's size field runs the split with the new size. In TPasse with different fields, Return leaves the dialog open, Shift+Tab reaches Edit1, and both Escape and Annuler close it without touching the file.